In MovedStorage, the local list of model tables that are missing rows the class has in other tables is called `short_`. The trailing underscore only exists to dodge the `short` keyword, and the name says nothing about what the list holds. The variable needs a name that describes its contents. Behaviour and report wording must stay exactly as they are.

MovedStorage finds the highest row count `most` across the tables holding a class's rows. It then fills two lists. `old` gets tables with rows that the model no longer maps the class to. The second list gets every model table whose count for the class is below `most`. If both lists are empty the class is skipped. Otherwise a report is built. When `old` is non-empty, the report names the second list, or the whole model if that list is empty. When `old` is empty, it names the tables holding `most` rows and the model tables that lack them. The second list is currently `short_`. The underscore is a workaround for the `short` keyword and gives a reader no hint of meaning, so I'll rename it `lacking`, which matches what the existing comment says about it.

This is purely a local rename. I'm not changing the conditions, the `< most` comparison, or any report text. The variable is declared inside the loop, so the name can't leak out or clash with anything else. I'll update the declaration and every use: the push in the model loop, the emptiness check before `continue`, and both branches that pass the list to `TablesPhrase`. No test should change. The existing tests on the report strings should still pass unchanged, which confirms the rename altered nothing.